The counterparty browser and the article browser each carry their own copy of the same pick-browser behaviour. Both have code that moves the grid's current row without shifting the columns sideways. Both catch and report a failed pick delivery, with identical Bulgarian messages. Both bring an already-visible browser forward instead of stacking a second pick. Because these copies live separately in each form, they can drift apart, and every further browser would need to duplicate them again. The two browsers should share this behaviour, and what the user sees should stay exactly the same.

Today TForm_Kontrakents::setCurrentRow builds a model index at the row and at qMax(m_column, 0). It makes that the current index with ClearAndSelect | Rows. It then saves the horizontal scroll bar value, calls scrollTo, and puts the value back, so the view only scrolls vertically. TForm_Artikuli does the same steps with its own column bound. Both pick buttons wrap their ArticlePick/CounterpartyPick::deliver call in try/catch. A DbError gets the "грешка в базата данни" message and e.message(), any other std::exception gets what(), and the form then returns without closing. N_KlientiClick and N_ArtikuliClick each check whether the form is visible. If it is, they reset the program-wide pick mode to servedMode(), raise and activate the form, and return.

I move these pieces into shared helpers. GridSelection already handles markedRows, so the row move belongs there as GridSelection::moveTo(grid, row, column). It reads the model from the view, which means the form no longer needs m_list for this step. The delivery wrapper and the bring-forward check go into a PickBrowser namespace, declared in pick_targets.h next to the PickTargets template. I keep the browser-specific delivery call at the call site as a lambda, so each form still decides which pick function to run. The helper returns true only when delivery succeeded, and only then does the form accept() (or done(1) for articles). bringForward returns true when the browser is showing, in which case it restores *mode and brings the window forward; otherwise it returns false and the caller goes on to create or show the form. The null check on Form_Kontrakents stays with the caller because servedMode() is read before the call. The QScrollBar include moves to the GridSelection source.

There are edge cases to keep. m_column can be negative, so qMax stays at the call site. The helper must keep catching DbError before std::exception so the database message survives unchanged. The marked rows must stay untouched after a failed delivery, so the browser remains open with the user's marks. The PickBrowser functions still need their implementations in the matching source file.

Tests should check several things. moveTo must leave the horizontal scroll value unchanged and select the whole row. A delivery that throws must return false and leave the dialog open. A delivery that succeeds must return true. bringForward on a visible browser must rewrite the mode to the served one, and on a hidden browser it must leave the mode alone.